Formation and precipitation targets fail when the present phases leave the element potentials free in more than one direction. An example is a ternary compound fed alone that melts congruently. Such targets should find the right temperature from any estimate. A root search that closes on a jump rather than a zero should be reported as a failure, not returned as an answer.

Right now phase_target only uses best_free_distance when there is exactly one free direction of pi and ws.exact_dim is 1. With any other count it falls back to the plain driving force of q. A ternary compound fed alone leaves two free directions, so it takes the fallback. The target's function then depends on an arbitrary point in that free plane instead of on the best point in it.

I will generalise the header contract so that best_free_distance works over the first ws.exact_dim columns of ws.null, with any number of them. The caller's condition becomes nd >= 1 and exact_dim == nd. One direction keeps the golden-section search. Several directions use an ellipsoid method, because each distance is concave along the free directions and a supergradient gives valid cuts.

The maximum can sit at a kink, for example where the liquid and AB2C_s are equal, so cuts have to handle nonsmooth points. The root search can also bracket a jump, so I reject a result whose |froot| is too large. Tests should cover congruent ternary melting and melting into the liquid plus AB2C_s from several estimates.